The hash tables in RulePathSets slow down on some inputs. A leaf bitset whose only set bit lies in a high position of a word barely changes the low bits of its hash, so such leaves cluster together in the table and lookups degrade. Hashes of both leaf bits and kid lists should spread evenly over the low bits whatever the input looks like.

Today both hashOf overloads run an FNV-1a style loop over the words or kid ids, XOR-ing each into the state and multiplying by the FNV prime. They finish with a single hash ^ (hash >> 29). The tables index by the low bits of the result. A multiplication only carries bits upward, so a high bit in a word never reaches the low bits through the multiply. The lone fold by 29 does little for a sparse leaf with one high bit, and those leaves end up piled into one run of the table. I won't just tweak the shift amount, because one xor-shift cannot push every input bit into the low bits. I'll use a full finalizer instead: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, xor-shift by 33. That gives good avalanche across all 64 bits.

I'll put the finalizer in a private static helper, mixed, so both overloads share it, and declare it in the header next to hashOf. The per-element loops stay as they are. On a 32-bit size_t the cast keeps the low half, and that half is well mixed. A test should hash single-bit Bits for every bit position and check that the low bits that pick a bucket come out distinct, or at least spread across buckets. Nodes must still be found and deduplicated the same way after the change.